The picture plugin still carries a second route for WMF and EMF that sits beside the one for our own formats. It has its own checks in capabilities and create, and its own way of guessing the format from content. Metafiles are now read through readPicture like every other picture, so the plugin should only claim and create handlers for the formats in our own format table. Content sniffing should keep working for those. This leaves one clear route through the plugin instead of two that can drift apart.

Today PictureFormatsPlugin answers CanRead for any name in the own-format table and also for "wmf" and "emf" through isMetafile. When QImageReader passes an empty format, formatOf peeks 128 bytes and asks ownPictureFormat. If that finds nothing, it falls back to MetafileHandler::formatOf. create then works out a format name and builds either an OwnFormatHandler or a MetafileHandler. Everything passes around as a QByteArray name, so create looks the format up by name a second time. Metafiles now come through readPicture, and OwnFormatHandler no longer exposes a Description option for failures. The metafile branch in the plugin is now just a second route that has to be kept in step.

I am dropping the MetafileHandler include and isMetafile. formatOf will return the PictureFormat pointer itself, or nullptr when the device is null or nothing matches. That way create uses the table entry directly and does no second lookup by name. It still peeks the same 128 bytes, now under a named constant, headBytes, described as enough for every sniffer. create tries the explicit name first and then content. It returns nullptr when neither matches, and otherwise always builds an OwnFormatHandler. The handler's format is the caller's name when one was given, or the table entry's name when the caller sniffed. One behaviour change to note: an explicit "wmf" or "emf" no longer earns CanRead by name. It is probably only recognised if the own-format table or the sniffer now covers it, and I still need to check that.

Tests should cover three cases. An empty-format reader on an own-format file gets CanRead and a handler whose format is the table name. A named own format still reports that same name. Content that no own-format sniffer recognises yields no capability and a null handler. The metafile tests that go through readPicture should keep passing.